When a question is too long to analyse, the answer choice reads whatever the hidden annotation box still holds, so it can act on the previous question's meanings. The vocabulary rebuild also gives no sign that it finished. A too-long question should be treated as having no meanings, and a finished rebuild should tell the user that SEMNIF.VOC is ready.

Right now AnswerQuestion sets the hidden annotation box (IDC_ANNOTATION) only when the question is shorter than kQuestionWorkLimit. ChooseAnswer then reads its input back from that box. A long question leaves the box unchanged, so the pick comes from stale text. The cause is that the box does two jobs: it is a display and it is the data path. I'm splitting AnnotateQuestion's result into an Annotation with two parts, `meanings` for ChooseAnswer and `display` for the box. The caller starts from an empty Annotation, fills it only when the question fits, always writes `display`, and passes `meanings` to ChooseAnswer. Clearing the box alone would still leave the choice depending on a UI control, so I want to go further.

RebuildSemanticVocabulary should no longer touch the dialog itself. It takes a callback that receives each question's display text and returns whether the rebuild went through. The dialog handler uses that result to show a plain notice, so ShowPlainBox is needed. The implementation file still needs a look for where it wrote the box directly. A test should pin that an over-long question gets no answer, not the last question's answer.